The attack tests never check how the globe is drawn. In play, the globe should alternate from frame to frame between a green disc of radius 5 and a small yellow dot of radius 2 on black, wherever it moves between frames. Nothing pins this down, so a change to fill colours or to the order of the globe's drawing phases could silently alter its look. I want a test that places the globe and checks the pixels it leaves on consecutive frames, so this alternation is locked in.

As I understand it, the globe's phases end with the fill colour set to black. The black circle drawn at the start of the next phase is therefore a filled black disc that wipes the previous image. The globe then shows either a green disc of radius 5 or a yellow dot of radius 2, depending on `oddturn`. A frame's phases run after its yield, so what frame f draws can only be read in frame f + 1. The flag is also flipped during that frame, so `oddturn` printed as False at frame f means frame f draws green.

I'll build the scenario with the existing Script helpers. Start a game, clear `supervessik` at frame 2, and at frame 10 set `antimatter` and put `globex`/`globey` at 100. The globe moves, so I can't predict its pixels. Instead I run the script once, printing `oddturn`, `globex` and `globey` for frames 10 to 13. Then for each of frames 10 to 12 I rerun the same placement and sample a horizontal row of pixels at the centre recorded for f + 1, at offsets 0 to 6. A lambda returning a fresh script keeps the two runs identical, which I'm relying on the game being deterministic under the same inputs.

On a green frame, offsets 0 to 5 must be kGreen. On a yellow frame, offsets 0 to 2 must be kYellow and offsets 3 to 5 must not be green. That is the check that the old disc was erased. At offset 6, just past both radii, the pixel must be neither colour on either kind of frame. SCOPED_TRACE tags each failure with its frame.